Destroying a table while indexes or models still sit over it leaves them dangling. They keep pointers to a table that is gone and records that no longer belong anywhere. A queued first build may even run later against freed data. A table's teardown should leave everything that indexed it empty and consistent, and its records should show they are in no table.

Today Table's destructor only deletes m_master. Registered indexes still hold the table as their source, and a build queued in m_buildQueue can still fire for them. Record handles kept outside also go on claiming InTable with a table pointer that now dangles. I take the list with std::exchange, so any removeIndex calls made during teardown see an empty m_indexes and don't disturb the loop. For each index I cancel its pending build and then call sourceDestroyed(), which by default clears it. This happens before the rows are freed, so a clear that touches records still works. Afterwards I clear InTable and null the table pointer on every record, so handles outlive the table as rows of no table.

IndexDependBase gets the same treatment for models over a model. I need to check that calling Index::sourceDestroyed from this destructor doesn't re-enter removeIndex in a way that touches a freed queue. Tests should destroy a table that has a live model with a build still pending. The test should then check that the model is empty, that no build runs from the event loop, and that a retained Record reports a null table.